Importing an LTspice schematic today only works at 4 LTspice units per cell with parts placed by their pick points. That usually needs the 200x70 size and leaves parts off their wires. I want a second, fitted import, offered in the menu as "Import *.asc fitted (LTspice)...". It should scale the schematic into the smallest active size that holds it, put each part on its wires and set names and values beside them. The exact import stays available, via --exact on the command line. The library also needs a symbol for LTspice's "e" source. Drawings saved earlier must still load unchanged.

The fitted import needs to know, for every shipped symbol and each of its four orientations, which block cells are the ends of its leads. It needs them in LTspice's pin order for parts LTspice knows. I want that knowledge in a data file written alongside the libraries, terminals.ini, rather than guessed from the pictures at run time. Users also get their own asc-aliases.ini for mapping unknown LTspice names onto library symbols. The shipped-library tests are where I check that this data agrees with the libraries themselves.

The present tests assume the eraser is the last symbol. The uniqueness and four-pictures loop runs n from 1 while n < table.count(). The stock-pin loop does the same, and the eraser test asserts eraserNumber() == count() and reads block(count(), o). Adding the "e" symbol breaks that assumption. I could insert it before the eraser, but saved drawings stamp the eraser by its number. Shifting it would turn old erasures into some other symbol. So the eraser keeps number 54 and anything new comes after it.

The tests then have to stop treating "last" as "eraser". The general loop goes to n <= count() and skips n == eraserNumber(). The stock-pin loop also goes to the end, since the eraser has no stock pin entry anyway. The eraser test pins the number 54 outright and checks the blank rectangles and the names "Radierer" and "Eraser" at 54. A short comment should record why the number is fixed. "e" gets its own entry in kFirstPins, so its first pin is checked like the other stock parts.

The new test is the main contract. First, parseAscFitData on terminals.ini reports no messages and the file is CR LF only, like the other shipped data. The table holds count() - 1 entries, one per symbol except the eraser, in library order. Each entry lists the English name and then the German name, matching the two libraries at the same number. Its ltspiceName is empty exactly when the symbol has no stock pin. This ties the two sources of "is this an LTspice part" together. Every orientation lists at least one terminal. A pin without a lead of its own is an empty optional and is skipped. Every real cell must hold '|' or '-' in the English picture and lie on the block's outer column or row. That catches stale coordinates after a picture is redrawn.

The aliases file gets a lighter check: it parses with no messages and is not empty, so the shipped example lines stay readable. Elsewhere the language file needs the new menu entry. The German list gets "Import *.asc eingepasst (LTspice)..." right after the existing exact import line, and the test that walks the shipped language sections has to expect it. This test now includes import/asc_fit.h for the parser and its types.

Edge cases worth keeping in mind: the eraser test checks only the English and German libraries, while the every-language test probably still finds the eraser by name. That test may need a look so it does not assume position. The terminal test relies on the eraser being the only symbol without an entry. If a future symbol is deliberately left out, the count check will say so, which is what I want.